Checking whether a board's firmware is running always sends a read-converter request to the board. When the firmware is not loaded, that request is expected to fail, and the user sees a pointless diagnostic. If the board list already says whether the firmware runs, the session should trust that answer and skip the request.

Today `Session::firmwareRuns` always sends `board::kRequestReadConverter` through `checked_` and judges the firmware by the outcome. A failed request there is the normal result for a board without firmware, yet it still goes through the checked binding and probably prints a diagnostic. Some of our link libraries already report a board list whose lines can carry `firmware=yes` or `firmware=no` next to `id=N`. If I consult that first, the request and its noise go away whenever the list gives an answer. To find the right line, the session has to remember which board it connected to, so `connect` will store it in a new `board_` member that defaults to 0.

I match whole space-separated tokens by padding each line with spaces, so that `id=1` does not match `id=12`. A board of 0 takes the first line. If `boards()` returns nothing, if no line matches the id, or if the matching line has no firmware token, I return an empty answer and the code falls back to the existing request. That keeps foreign libraries and real boards working as they do now. Tests should check that yes and no answers from the list skip the request, that a token-less line or a missing list still sends it, and that the id match is exact.